When scree cannot ask its load history whether a file's content has already been attached, for example because the history table's hash column has the wrong type and every lookup fails with SQLSTATE 42883, it seems to treat that failure as a verdict on the file. That is wrong: no file is at fault. The process should instead end with exit status 1, as it does after a failed set-up statement. It should log that the file stays in the folder because the load history cannot be read, and include the SQLSTATE. The file should stay in the watched folder and nothing should go to scree_error. Once the history is mended, the next run should load the file normally.

At present, the lookup against scree_load_history that checks whether a file's content_sha256 is already attached probably sends its failure down the same path as the file's own failures. A statement that fails for every file, such as comparing an integer column with a text hash, would then likely move each newly claimed file to scree_error, even though the file is fine. That is the same mistake I am fixing for validation. A read that fails or a digest that cannot be computed is no verdict on the file. 42501 is also being classed as a permission problem of scree's role rather than the file's.

I don't want to treat this lookup error as retryable with a pause. A broken history schema will not mend itself, so a pause would loop forever. The closest existing behaviour is a failed set-up statement, which ends the process with the statement and the server's text. I'll follow that. I'll log an error naming the quoted file path, say that it stays in the folder because the load history cannot be read, and pass on the server error including its SQLSTATE. Then I'll exit with status 1 and leave the file untouched. I still need to check where the history query is issued and how its error reaches the per-file disposal code.

The end-to-end test loads one file first, so the history exists. It then alters the column to integer using 0, adds a second file and starts scree. It should pin down exit status 1, the exact message, the "(SQLSTATE 42883)" text, that b.csv still exists and that scree_error is absent. It then restores the column to text, restarts scree, and expects b.csv to be swapped with six rows in metric_archive.